British IPA output still prints a secondary stress mark after the main stress ("always" comes out with ˌ before weɪ). OALD and LDOCE print no such mark in British English. The renderer should drop it for British only, keeping the vowel's quality, while leaving American output unchanged.

Today PhonesToIpa puts ˈ before the main stressed syllable and ˌ before every other stressed one, whatever the accent. The British dictionaries print no secondary mark after the primary. The cmudict side works around this with a separate BritishIpa wrapper that strips those marks afterwards. That split means the guesser's British output and the listed British output can disagree. I'd rather PhonesToIpa decide this itself: for Accent::kBritish, a stressed vowel after the main one gets no mark. Only the mark goes, so the vowel keeps its full quality (eɪ in "birthday", eɪ in "always"). Secondaries before the main stress stay, as in ˌʌndəˈstænd. The wrapper and its test then go. JoinStressed in the guesser needs the same rule for parts after a first primary part, and the header comment should say so.

The rendering test should pin down each British form next to the American one. After the main stress there is no mark in British but ˌ in American: ˈɔːlweɪz beside ˈɔlˌweɪz. The vowel keeps its quality in ˈbɜːθdeɪ. A secondary before the main stress is kept, as in ˌʌndəˈstænd.